Bulk-loading a table with integer keys sorts the input with a general comparison sort, which is slower than it needs to be for large loads. Integer-keyed bulk loads should sort faster while keeping equal keys in input order and ordering negative keys correctly.

Today `load` copies the records and, if they are not already sorted, runs `std::stable_sort` with a comparator built on `compare_keys`. That is stable, so equal keys keep their input order, which the duplicates mode relies on when it rewrites records in that order. For integer keys a comparison sort is more work than needed. An LSD radix sort, one byte per pass, is stable by construction and runs in linear time. So when `kInt` holds I branch to a radix sort, and other key types keep `stable_sort`. A pass can be skipped when every record has the same digit.

The tricky edge is signed keys. Taken as unsigned bytes, a negative key would sort after the positive ones. I flip the sign bit before extracting digits so negatives come first. The comment above `load` needs a note about this. The bulk-load test currently uses only positive keys, so it could not catch wrong sign handling. I'll change a key to -1 and check that it sorts first in both unique and duplicates modes, and that equal keys stay in input order.